When a printer name isn't found, orvella says only "no printer named X in PRINTER.INI". It doesn't say which program folder's INI was read or why that folder was picked, so a wrong folder looks like a missing printer. Also, commands that start the system and make their own folders should be able to run when the program folder doesn't exist yet, instead of being refused.

Today main builds CommandContext from settings::ResolveProgramFolder(home). That gives only a path. Commands like RunSend and RunPrinterCheck call SayUnknownPrinter with just the name, so the message can't point at the folder that was actually searched. The user sees "no printer" when the real cause is that the wrong folder was chosen.

I'll give CommandContext a programOrigin string that says which folder it is and how it was chosen. main fills it from a description of the resolved choice. That is better than only printing the path, because the reason for the choice is what exposes a wrong folder. SayUnknownPrinter and FindPrinter then take the context.

Resolution also needs to know whether a missing folder may be created. I'll add makesProgramFolder to Command, defaulting to false, and set it only on commands that start the system. Every other command keeps refusing a missing folder. The settings side needs ResolveProgramFolderChoice and DescribeProgramFolder, and every FindPrinter caller needs updating.

Tests should pin down three things: the unknown-printer message names INI/PRINTER.INI and the origin; a command without the flag still rejects a missing folder; and a flagged command proceeds.